Some sources, including the PDF report benchmark, do not match the project's formatting style. Lines run past the column limit, and trailing comments and wrapped arguments are aligned in ways the formatter would not produce. The code should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

In the benchmark's main loop, each run builds an orvex::ReportPages from reportDocumentHtml(renderReportValues(input), texts, {QDate::currentDate(), "5.0"}), the DocPage extra text and input.serialNumber. It then writes SN-BENCH.pdf through writeReportPdf. The brace initializer is wrapped by hand, and its first member goes past the column limit. The related report sources have similar problems. The trailing comments in the ReportInput struct and in the helper declarations are padded to the wrong column. The paintFooter drawText call is split although it fits on one line. The setPageMargins call is too long. The lambda passed to writeFileAtomic sits inline between its other arguments.

I re-wrap these places the way the formatter would and change no tokens. The members, arguments and order stay exactly as they are, so behaviour cannot change. I prefer running the formatter over hand-tuning each spot, because only the formatter's own output stops the next check from failing. No new test is needed. The real check is that everything still builds, the existing tests pass, and running the formatter again leaves these files unchanged.